The Vulkan wrapper sources each carry their own small private helpers for two jobs: turning a list of flag bits into the mask Vulkan expects, and passing a list's pointer, or null when the list is empty. The descriptor code and the command buffer code each have a copy, and they differ only in the bit type. These should live in one shared place so every wrapper builds masks and array pointers the same way, and so a fix to one copy cannot miss the others. The handles and structures Vulkan receives must not change.

Right now the descriptor code has an anonymous-namespace `stageMask` that ORs a span of `VkShaderStageFlagBits` into a `VkShaderStageFlags`. It uses that for each binding's stage flags in `CreateDescriptorSetLayout`. The command buffer code has a near-identical `stageMask` for `VkPipelineStageFlagBits`, plus an `arrayOrNull` template. The descriptor code does not use `arrayOrNull`. It spells out `empty() ? nullptr : data()` by hand for the layout bindings, the pool sizes and the writes passed to `vkUpdateDescriptorSets`. That makes three copies of one idea, and the only difference between them is the element type.

I want one mask helper that takes any input range of flag bits, casts each bit to `uint32_t` and ORs them together. That width fits because VkFlags is 32 bits. A separate overload for each Vulkan bit enum would only rebuild the duplication. The header that already holds `BitListText` is about the same lists of flag bits, so the helper belongs there, and I'll widen that header's opening comment to match. For the null-or-data pointer I'll include the enumerate header and use the shared `ArrayOrNull`. The command buffer copy took a `std::span<const T>`, which would not deduce from a `std::vector`. I still need to check that the shared version accepts the vectors used here: `bindings`, `pool.poolSizes` and `writes`.

The edge cases are empty inputs. An empty stage list has to give a mask of 0, just as the old loop did. Empty bindings, pool sizes and writes must still pass null, not a dangling `data()`. The counts are still computed from `size()`, so they stay consistent with the pointers. After this, both source files include the flag-bits and enumerate headers, and both private copies go away. The test side is tidying up in the same spirit: the per-file `attribute` and `words` builders move into shared shader fixtures. The shared `Attribute` takes the per-instance flag before the array count, so the call sites need reordering.

Tests should pin down a few things. The layout bindings built from several stages should carry the OR of those stages, and a descriptor with no stages should get 0. A layout with no descriptors should reach Vulkan with a null `pBindings` and a count of 0. An empty pool-size list and an empty write list should also arrive as null with a count of 0.